The bill history list goes blank for any value SQLite stores as a real, such as a datetime like 20250102.5, because only text and integers become text. Every column should read as text the same way wherever rows are shown, and database results shouldn't be silently ignored.

Today the find-bill screen turns a row into text with its own helper, textColumn. That helper returns the string itself, or std::to_string of an int64, and "" for anything else. So a double shows as empty. A table created without column types, where inserted numbers stay numbers, hits exactly this. Since any row reader needs the same conversion, I'll make it a static kxDB::text next to Row rather than keep it private to one controller. Doubles go through std::to_string, giving "2.500000", and a missing column still gives "".

While I'm in the header, I'll mark getdata and execBySql [[nodiscard]]. Callers that mean to ignore a result then have to say so, like the clear path with its (void). Other call sites still need a look. Tests should cover text, int64, double and a missing column, plus a list row built from an untyped table holding numbers.